The batch tool can run a model, print its object tree, or check that it loads. It has no way to show how the model's objects are linked. I want a mode that writes the model's objects and links as a Graphviz graph, either as DOT text or rendered to SVG or PNG with an output file. That lets people inspect a model's structure without opening the modeler. Users will call it as --graph, with --graph-format dot|svg|png.

Today ParseBatchOptions handles the run options and the two inspection modes (--tree and --check), and BatchUsage returns the usage text. --tree and --check already reject each other with an explicit error. A graph export is a third inspection mode of the same kind, so it belongs in the same parser. It gets a Graph flag and a GraphFormat string on BatchOptions, which still need adding there with a "dot" default. RunBatch then branches to a WriteGraph helper after the --set overrides are applied, so the graph shows the overridden parameters. That helper is new and still needs writing. The help text in main needs entries for both options.

For the format I check the value right away against dot, svg and png. A typo then fails at parse time and the message names the bad value, so it never reaches the Graphviz stage. Giving --graph-format implies --graph, so the user doesn't have to pass both. I don't fold --graph into the existing --tree/--check check. Instead I add a separate rule that --graph excludes either one, because that gives a clearer message. In graph mode, -o names a file rather than a directory, and the usage gets a second line to say so. Tests should pin several things: a bad format is rejected with the value in the message, --graph-format alone sets Graph, and --graph with --tree or with --check is refused.